The test sources, including the plotting tests, do not follow the project's formatting rules. Many lines run well past 80 columns: long assertions with their failure messages, for-loop headers, string concatenations and function calls. Trailing comments are aligned by hand with extra spaces. Running the formatter over these files would rewrite them, so a formatting check cannot be clean. The files should be brought into the formatter's layout as they are, so that later changes show only real edits. No test may change what it checks or what it prints when it fails.

The plot tests are correct but were written with no line limit. Calls like `run_program(dir.path(), "", {"--plot", "-o", "out", "shape.txt"})` sit on one line with their `const RunResult result =` declaration. One `EXPECT_NE(std::string::npos, read_file(...).find(...))` check carries a `<< name` message on the same line. The `rows_of` helper packs each of its two `for` headers, with their `start = nl + 1` and `from = tab + 1` steps, onto one line. The `ASSERT_EQ` checks on the envelope columns end in long `<< "column " << c << " " << hexfloat(...)` chains. The other test files have the same long lines, so I mean to treat the whole test tree as one layout pass rather than fix this file alone.

I want the output of the formatter the project probably already runs, most likely clang-format with an 80-column limit. I do not want a hand-made wrapping of my own. If the layout is the tool's own, the next run of the formatter changes nothing, and that is the point. So the `snprintf` in `header` moves its arguments onto a new line after the open paren. Assertion messages go to a continuation line indented under the macro. The two `lo`/`hi` vectors stay in one declaration, with the second name on its own line. In one of the other files the formatter also reorders includes, so `record_scanner.hpp` comes first, ahead of gtest, in its own group. I accept that as part of the same layout.

Behaviour must stay the same, and string literals are where it could slip. In this file no literal gets split. The `header` format string keeps its two adjacent pieces, and the expected title built from `rms[r][k]`, `peak[r][k]` and `c.unit` only breaks between `+` operands. In the other files the formatter does split literals, such as the cut-short record header and the end-of-input warnings. Adjacent literals join at compile time, so the bytes stay the same, but I will read each split to be sure no space or `\r\n` was lost. The `cases` table in the record scanner test was aligned into columns by hand. In this file, the comments on `name` and `full_device` lose their extra padding, which changes nothing.

I am not renaming anything, and no assertion changes. `EXPECT_EQ(0u, run.err.find(...))` and its `<< run.err` message stay as they are. The SCOPED_TRACE calls and the `#if VARNEX_HAVE_LIBPNG` block also keep their content and place. Mixing a cleanup like that into a formatting pass would make it harder to see that nothing else changed.

Other code still needs a look. Every test file should get the same pass, or the check stays red. If the project's check also covers the library sources, those need a look too, though I plan to keep this pass to the tests. The formatter version matters as well: a different one could wrap some lines in another way.

As for proof, the suite should build and pass exactly as before, with the same tests and the same failure text. Beyond that, running the formatter over the changed files should leave them unchanged. If the project has a format check in its build or CI, that is the thing to pin down. No new test case is needed, because no behaviour changes.